In the explore views, a run with several curves, such as Emden's y, y^n and y^(n+1), should draw every curve in the run's own colour and tell them apart by line style. The legend box only draws a solid sample in each entry's colour, so it cannot show which dashed or dotted line belongs to which curve. Each legend sample should be drawn in its entry's line style.

Today ViewFrame::paint draws each legend sample with QPen(QColor::fromRgb(legend[k].colour), 2). That gives a solid two-pixel line whose colour is the only clue. Once the curves share one colour and differ only by dash pattern, the legend needs a pen style to match, so each legend entry gets a Qt::PenStyle field, legend[k].style, set wherever the legend is built. The pen becomes QPen(colour, 2, legend[k].style, Qt::FlatCap). I use a flat cap because the square cap the canvas uses for solid lines would stretch each dot of a dotted sample into the gap after it, which is the same reason the canvas uses flat caps for dotted curves. The sample runs only about 18 pixels, from box.left()+6 to box.left()+24, so the pattern must still be visible at that length. I also reword the comment from "colour" to "line".

The legend's entries probably now carry a grey colour, viewstyle::kLegend, rather than the curve colours. The test should check that the Emden view has many pixels in the first run's colour and more than 3 × 10 pixels in the legend grey. It should also find none of the colours the main plot gives the Emden curves, apart from black, which belongs to the live run.